The JSON reader can only take a whole reply that is an object. Replies whose top level is an array of objects, such as the translation service's list of containers, need hand-written parsing and error wording that duplicates the object path. Array replies should decode through the reader with the same errors and member paths.

Right now ObjectReader::parse runs QJsonDocument::fromJson. It throws DecodingError dataCorrupted for invalid JSON, giving the error string and offset, and throws the same kind when the document is not an object. The translation code repeats all of this for arrays. It has its own "not valid JSON" and "not a JSON array" messages, its own "[index]" paths and its own typeMismatch check on each element. I want the parse-and-check step in one place. So I factor it into a private static parseDocument(body, array) that returns the document. It rejects a non-array when array is requested and a non-object otherwise. parse then becomes a thin wrapper whose behaviour is unchanged.

A public template, parseArray, can then hand the array to the reader's existing decodeArray with an empty base path. It probably keeps the element type check and produces "[2].translations"-style paths as the hand-written loop did. That lets translationsOf shrink to a lambda and drop its DecodingError import. Tests should pin down three things: the message for a reply that is an object where an array is expected, the path of an element that is not an object, and the path of a missing member inside an element.